The three elliptical-arc drawing calls on DC (arc, chord and pie) each carry their own full copy of the same body. Each one hands off to the recorder if one is attached, converts the rectangle to device space, skips empty boxes, computes the start and end angles and strokes the path. The only real differences are the figure kind and whether it gets filled. The file also keeps its own private enum that duplicates the recorder's arc kinds. I want one shared implementation, so that a fix to arc geometry lands in all three at once. Drawing output must stay exactly the same.

Right now DC::arc, DC::chord and DC::pie are near-identical. Each checks recorder_ and forwards to recorder_->arc with DCRecorder::ArcKind::Arc, Chord or Pie, then returns. Otherwise it builds the device rectangle with deviceRect, returns early if it is empty, and derives the ellipse box with ellipseBox. It then computes radialAngle for the start and end points through toDevice and passes the result of arcPath to strokeAndFill. Arc passes false for fill, and chord and pie pass true. The anonymous-namespace helper arcPath takes a local enum class ArcKind with the same three members as DCRecorder::ArcKind. So every call names the same kind twice, once in each enum, and that twin exists only to say the same thing.

The cause is plain copy-paste drift risk. There are three bodies and two enums, and the only per-call variation is the kind value. If someone changes angle handling, or the empty-rect rule, in one function and misses another, the figures will quietly disagree. The fill flag is also derivable: an arc is open and stroked only, while a chord or pie is closed and filled. That rule can be written once as "kind is not Arc" and no longer needs to be repeated as a literal.

I'll add a private member, arcFigure, that takes DCRecorder::ArcKind plus the eight coordinates and holds the single body. Arc, chord and pie become one-line forwards. I'll also drop the local enum and have arcPath take DCRecorder::ArcKind directly, so the kind flows unchanged from the public call through to the path builder and to the recorder.

The alternative the code suggests is to keep the local enum and map between the two. That keeps two vocabularies for one concept and needs a conversion that could itself go wrong. Another option is to make arcPath a member, or to pass the fill flag explicitly. But the fill is fully determined by the kind, and a separate bool would just reopen the chance of mismatch. arcFigure has to be a member rather than a free helper because it touches recorder_, deviceRect, toDevice and strokeAndFill. Its declaration goes in the header's private section next to strokeAndFill, with a short comment on the stroke-versus-fill rule.

The edge cases to check are behavioural parity. The recorder path must still receive the exact kind and untransformed coordinates, and must still return before any device work. An empty device rect must still draw nothing. arcPath's sweep normalisation stays as it is: a sweep of zero or less gets 360 added, so coincident start and end points still produce a full ellipse. Because arcPath is untouched apart from the enum type, chord closure and pie centre-point behaviour are unchanged. The header must already see DCRecorder::ArcKind at the declaration point. Probably it does, since recorder_->arc already takes that type, but it needs a look.

For tests, I'd render each of arc, chord and pie with fixed coordinates into an image before and after, and require identical pixels. That should cover a case where start equals end, to exercise the full-sweep path, and a degenerate rectangle that must produce nothing. With a recorder attached, each call should record the matching ArcKind and the original logical coordinates, and nothing should be painted.